If a user hand-edits custom_projection.rcf or custom_ellipsoid.rcf and breaks it, the database silently skips it. Then at exit it writes back only the definitions added in this session, and the user's whole file is lost. A custom file that exists but fails to read should be left untouched and reported as an error.

Today ReadData ignores the status of reading the custom ellipsoid file. InitMapProjections returns void, so the status of reading the custom projection file is dropped too. WriteModifiedFiles writes each custom file whenever the database was filled and that list was modified. A broken file therefore reads as empty, and it is overwritten as soon as the process adds a definition. A missing file must still be fine, since that is the normal first run. The library reports an error for a missing file as well, so a nonzero status alone cannot tell the two cases apart. I also check whether the path opens. Only "exists but did not read" marks the file as unreadable and emits a koraDiagError diagnostic.

I keep one flag per file, because one broken file should not block writing the other. I prefer skipping the write over refusing to fill the database, because the standard definitions are still usable. InitMapProjections has to return the custom read status, and the header comment needs updating. The test puts truncated content in both custom files, runs the AddCustom step, and checks that both files are byte-for-byte unchanged afterwards.